The test helpers can build ID3v2.2 and 2.3 frames, but only with both flag bytes zero and only with a plain size. Tests need flagged frames such as grouping or a data length indicator, and 2.4 frames with synchsafe sizes. That lets a stepped tag read be checked against TagLib's whole-tag reading.

Today Frame23 writes the id, a four-byte big-endian size and two zero flag bytes, then the data. There is no way to set the second flag byte, which holds the format flags such as grouping (0x20) or a data length indicator (0x01). There is also no 2.4 builder, and 2.4 sizes are synchsafe. I give Frame23 an optional flags argument that defaults to 0, so existing callers still produce the same bytes. I add Frame24, which is the same layout except that the size goes through AppendSynchsafe.

I considered passing a major version into one builder. Two small functions match the Frame22/Frame23 style better. Frame24 does not unsynchronise its data, so callers with a 2.4 body must keep 0xFF out of it. The new probe test should assert that for each 2.4 case. I also build a deliberately plain-sized frame with Frame23 inside a 2.4 tag. That checks sizes TagLib corrects, and 2.4 frames past 127 bytes.